The integration test harness builds its own throwaway certificate authority and a loopback server certificate by running openssl itself. Other test code probably needs the same kind of loopback certificates, so this logic should not stay private to one harness. The wanted outcome is that the integration tests get their https page certificates from the shared loopback test support, with behaviour otherwise unchanged.

Right now the integration header declares a `TestAuthority` struct with three paths: the authority certificate, the server certificate and the server key. It also declares `make_test_authority`, which writes an extension file and shells out to openssl three times. `main` calls it on the scratch folder, prints the error and returns 2 on failure, and then stores the result in `the_authority`. `PageServer` builds its `httplib::SSLServer` from `server_certificate` and `server_key`. The test thread reads `server_certificate` to allow TLS for 127.0.0.1 and localhost. I want this generation to come from the shared support in "support/loopback_servers.h", which offers `testing::TestCertificates` and `make_test_certificates(folder, name)`. I am not keeping a local wrapper around it.

So `the_authority` becomes a `testing::TestCertificates`. `PageServer` uses its `certificate` and `key` fields, and the pem read uses `certificate`. The explicit failure branch in `main` goes away because the shared helper returns the certificates directly. How it reports a failure still needs a look. Leftover includes go too, such as `<fstream>`. A test should confirm that https pages still load under both hosts.